Tokenizing ordinary prose is slower than it should be. Most chunks in running text are plain ASCII words with nothing attached. Yet every one of them goes through the full per-chunk machinery: building the unit list and running the chunk splitter. Almost none of that work can change the result for such a word. The only rule that still matters is splitting contractions. We want these common words tokenized faster. The output must stay exactly the same, including the contraction splits and words whose last letter is followed by a combining mark.

Today `tokenize` walks the text and handles line breaks and spaces directly. Everything else goes through `buildChunk`, which fills `units`, and then a `ChunkSplitter` constructed with `contextAfter(text, end)` runs over that chunk. That is general and correct, but it is heavy for the most common case, a run of ASCII letters ending at a space, punctuation or the end of the text. For such a run the splitter's rules do nothing except, possibly, the contraction split.

I plan to add a fast path before the general branch. It scans ASCII letters from `pos`, using a branch-light check that ORs in 0x20 and compares the offset from 'a' against 26. The run counts as a bare word only if it reaches the end of the text, or if the next byte is below 0x80 and its `kAsciiClasses` entry `separatesChunks`. A byte of 0x80 or more makes the scan give up and return `pos`, because it may start a combining mark that belongs to the last letter. An ASCII byte that does not separate chunks, such as a digit or an apostrophe, also falls back to the general path. When the scan succeeds, I look the word up with `findContraction`, using a lowercased `ShortKey`, and emit it through `splitContraction` or as a single Word token.

`ShortKey` holds at most `kCapacity` chars and `push` does no bounds check. So the lowering function has to leave the key empty for longer input rather than overflow. I assume an empty key never matches a contraction; that needs a check in `findContraction`. The fast path ends like the space branch, with `pos = tokens.back().end`. That is correct because the emitted tokens always finish at the word's end. Inside the new `else if` I name the result `end`, so the general branch's local should be renamed to `chunkEnd` to keep the two apart.

Tests should confirm that output is identical for the cases at the edges. These include words at the end of the text, mixed-case contractions, words longer than 16 letters, letters followed by digits or apostrophes, and letters followed by a non-ASCII combining mark. The last group should fall back to the general path and tokenize exactly as before.